Overlay items on the stage catch mouse presses across the whole invisible band around them, even where no handle sits, so clicks meant for the stage or the items beneath are taken. Only an item's rectangle and its handles should take the mouse. On video overlays, the bottom handles should also win over the control bar.

Today the image and video overlays widen boundingRect by OverlayItemGeometry::margin() on every side so the handle squares can be painted and hit. They don't override shape(), so Qt's default treats that whole widened box as the hit area. Every point in the margin, including the stretches between handles, belongs to the item. I want one shared helper in OverlayItemGeometry, next to paintSelection, that builds the path from the rectangle plus a kHandleHitSize square at each handle in kHandles, probably centred on the handle point. Each item's shape() then calls it with localRect(), which keeps the geometry in one place.

The handle squares overlap the rectangle, so the path needs Qt::WindingFill. With odd-even filling those overlaps would turn into holes. The margin is half a hit square plus one, so the squares should stay inside boundingRect. The video control bar proxy is a child laid just below the bottom edge, so it has to stack behind its parent or it would swallow the bottom handles where they reach over its top. A test should check that contains() is true inside the rectangle, on each handle, and where a handle overlaps the rectangle. It should be false in the margin midway between two handles.